The core stream object in the structure header depends on the filter code today. TPDFStream::Decode is a member defined alongside the filters, and SetContent/NewStream take a compress flag that pulls in Flate. The object layer should know nothing about the filters. A stream should only store and replace its raw bytes, and decoding and Flate compression should live entirely with the filters. That keeps the layering clean.

Right now TPDFStream declares Decode, which runs RawData through the /Filter chain and never throws. Its body sits in the filter source, and that source includes the structure header to define the member. SetContent(bytes, compress) calls DeflateBytes directly, so the structure source includes the Flate header, and NewStream forwards the flag. That gives two-way coupling between objects and filters. I'll turn Decode into a free function, DecodeStream(stream, resolver), in the filters. It can use the public Dictionary() and RawData() accessors. Compression becomes SetCompressedContent, which stores the deflated bytes through SetContent and then sets /Filter /FlateDecode through the owner's shared name.

SetContent then only stores bytes, deletes /Filter, and removes /DecodeParms. Since SetCompressedContent sets /Filter again afterwards, /DecodeParms still ends up cleared. Callers need updating. The page tree passes false everywhere, so it just drops the argument, and LoadPage switches to DecodeStream. The tests should still pin down four things. Compressed output must equal DeflateBytes at the default level and round-trip. References must resolve through either the pool or a resolver. A throwing resolver must leave the data raw. Corpus images must still match qpdf.